Steady voice capture and playback allocate and free a sample buffer for every chunk, which costs churn on the audio paths. Running calls should reuse buffers and their sample storage, so that a steady stream does no heap allocation. A failed allocation should be reported, not crash.

Today every capture chunk is a fresh `new wave_buffer` with its own data vector. Every finished or rejected buffer is a `delete`, and that happens in the recorder, the player, the sound queue and the paced devices. So each buffer round trip allocates, and the vector storage is thrown away with it. I want the header to declare `take_wave_buffer` and `recycle_wave_buffer`, usable from any thread, backed by a pool that keeps the sample storage. Take hands back a buffer whose data can be any size, so callers still size it; `add_fresh_buffer` already assigns `kBufferBytes`. Take returns null when memory runs out, and the caller must turn that into an error. Recycle has to accept any buffer made with `new` and ignore null. That lets the queue paths that now `delete` swap over without checking where the buffer came from.

I also need to fix the threads note. For "portaudio", notices come from the backend's thread that takes buffers back from the stream callbacks. During reset and close, notices come on the owner's thread. The paced devices' reset hands buffers back from the owner thread through `m_back`. A test should take, recycle and take again, and check that storage capacity survives, that recycling null does nothing, and that concurrent take and recycle are sound.